Error reports in the global-variable function, fnc_fgbl and its helpers, are raised with a bare number, 23, in every place where a name is wrong, missing, malformed or misplaced. Nothing at the call site says what 23 means, so a reader has to look it up, and a typo in a number would go unnoticed. The wanted outcome is that each of these calls names its error by meaning. The number the user sees and the behaviour stay exactly as they are now. This matches the rest of the interpreter.

Today every failure path in this file calls Rpt_error(23). These are clear_to when the target name is not in the list, and name_arg when the string is empty or longer than GBL_NAME_MAX. In fnc_fgbl they are a lookup or clear of a name that does not exist, extra arguments after "!LIST" or "!CLEARALL", and a missing target after "!CLEAR" or "!CLEARTO". All of them mean the same thing, a bad name. The rest of the codebase is moving from magic numbers to named codes in an err namespace: 41 becomes OUT_OF_RANGE, 26 TYPE_MISMATCH, 17 WRONG_FILE_KIND, and elsewhere 23 becomes err::BAD_NAME. So I spell 23 as err::BAD_NAME here too, in every one of these calls.

I keep the single code rather than splitting the cases, for example a separate code for a name that is too long or for a missing argument. Splitting them would change what users see, and the goal is a rename that keeps behaviour. The control flow stays untouched. The unlink_free calls, the Gbl_clear_all path and the Fnc_result_copy results all stay as they are.

I need to confirm that err::BAD_NAME really has the value 23 and that the header declaring the err namespace is reachable from this file. If it is not already included, it needs an include. A test should pin down that each error path still reports error 23 as before. That covers looking up an unknown name, an empty name, a name longer than GBL_NAME_MAX, "!LIST" with an extra argument, "!CLEAR" without a target, and "!CLEARTO" with an unknown target. It should also check that the valid paths return the same results as before.